When a page script is run without anyone waiting for its result, an exception it throws is silently lost, and the run continues as if the script had worked. A throwing script should end the run with a clear failure message that names the script and shows what it threw.

Today, when runScript gets no `then`, it calls evaluateInOwnWorld with a null completion. Whatever the script throws, nothing hears about it, so a broken fire-and-forget script leaves the recording running with no sign of the error. I could hand evaluateInOwnWorld a completion that inspects the answer. But that completion type carries the script's value, which a caller that waits for nothing has no use for. So I'm adding runInOwnWorld to WebView. It takes only a callback for the thrown text. WebKitView builds it on the same evaluate call in the "vuzizeri" world and invokes the callback only when answer.thrown is set. Runs that don't throw stay silent.

In runScript I capture the script name as an owned std::string, because the callback runs later and script.name may not outlive it. The callback calls platform_.fail with the name and shownText(thrown, 200), so a long message gets shortened. The FakeWebView test double also needs the new override. A test should pin down that a throwing script with no `then` reaches fail with the script's name.